Push buttons always draw their caption on a single line, so a long caption on a narrow or tall button is clipped. Check boxes and radio buttons can already wrap their captions, but a plain button cannot. TButton should get a published, streamable WordWrap property (default false) so designers can turn wrapping on. When it is on, the caption should break at word boundaries, with each line centred horizontally and the whole block centred vertically in the button. Changing the property should repaint the button. Existing buttons, and check box and radio button painting, must look the same as today.

TButton::Paint draws the face and then calls PaintCaption with DT_CENTER | DT_VCENTER | DT_SINGLELINE on the face rectangle inset by one pixel on the left and right. Nothing else is possible. PaintCheckControl already handles WordWrap for check boxes and radio buttons. DT_VCENTER only works together with DT_SINGLELINE, so that code measures the caption with DT_CALCRECT | DT_WORDBREAK, moves Text.Top down by half the leftover height, and then paints with DT_WORDBREAK.

A button needs the same measure-then-offset trick, so I want it in one place rather than copied. I will move it into a protected TButtonControl::PaintWrappedCaption(Area, Align). The current code centres against Client.Height() and clamps Top at 0, which only holds because the check-control text rectangle starts at 0. The button's rectangle comes from R, so the helper has to work relative to the area: it centres within Area.Height() and clamps at Area.Top. The alignment flag must go into the DT_CALCRECT call as well as the paint call, so the measured block matches what is drawn. The font also has to be assigned to the canvas before measuring. For check controls the area starts at 0 and reaches Client.Bottom, so the result should be unchanged, probably exactly.

A caption taller than the area ends up with Top at Area.Top because of the clamp. It is then clipped at the bottom instead of being pushed above the face. TButton also needs a WordWrap accessor, SetWordWrap, an FWordWrap field defaulting to false, and a Publish entry with Default(false) so that existing forms do not stream the property. SetWordWrap returns early when the value is unchanged and otherwise calls Invalidate.

Tests should check the following. WordWrap defaults to false and is not written out at that value. Toggling it invalidates the button, and setting the same value again does not. A multi-word caption on a narrow button paints as several centred lines with the block centred vertically. An oversized caption starts at the top of the text area. Check boxes and radio buttons paint their wrapped and unwrapped captions exactly as before.